The Debug= and port settings are parsed and checked by helpers that live privately in one config reader, the WifiRemote one. Other readers that accept the same keys cannot reuse that handling without copying it. The range check and error lines would then drift apart. Move the handling into the shared config code so every reader treats these keys the same way.

In the WifiRemote reader today, set_debug and set_port are file-local. Both read the value with MP_cfg_read_int. Debug is taken when a number is present and logs an error under kLabel when the number is too big. Port ignores a missing number. It refuses anything too big or outside 1–65535 with an error line that hardcodes "WifiRemote_Port=" and the current MP_Global_Port. Because of kLabel and that hardcoded key, nothing else can share them.

I'll move both into the shared config file next to MP_cfg_set_text and follow its pattern: label first, and for the port, the key text as a parameter, so the error names whatever key the caller matched. That is better than a port helper tied to one key name. The shared file then needs mp_tcp.h, probably for MP_Global_Port. Declarations go in the shared header, and apply_line calls them with kLabel and kKeys[k].text. Behaviour must stay the same. Tests should check that 0, 65536 and overflow keep the old port and log the key name, that 1 and 65535 are accepted, that a value with no number is silently ignored, and that an overflowing Debug keeps the old level.